Two server-connection tests are flaky on slow or heavily loaded machines. Both set a very short reply time-out before connecting, so it also applies to the server's greetings during the connect step. When the fake server is slow to greet, the connect step times out, and the test fails for a reason unrelated to what it checks. The greetings should get the normal time-out, and only the command reply under test should get the short one.

Today SilentServerTimesOutAndBreaksTheConnection calls c.setTimeout(100) before connect(c, server.port()). MalformedRepliesAreCleanErrors calls conn.setTimeout(200) before connect. The time-out probably governs every read on the connection, including the greeting exchange inside connect. So a slow greeting on a busy machine hits 100 or 200 ms and fails the test spuriously. The fix is to reorder: connect first with the default time-out, then shorten it just before the sendCommand whose time-out or malformed reply is being checked. Raising the short values would also cut the flakiness, but it would make the silent-server test slower and still only hide the race. Reordering keeps the check tight.

The silent-server test reconnects later to an echo server, and the short time-out would carry over into that second connect. So I capture getTimeout() right after constructing the connection, before changing anything, and restore it before the reconnect. The restore also matters for the EnableVRMode command that follows. I should check that connect actually honours the time-out during the greetings. The tests should still assert the same error codes, now driven only by the reply read.